The compressor path has two problems. Its per-block scratch arrays are sized for at most a fixed maximum frame count, so a host that sends a longer block overruns them instead of being processed correctly. The live oversampled gain path is also slower than it needs to be: it filters every channel's gain reduction even though the gain is linked and identical across channels. I want blocks of any length to work. I want the live path to cost less CPU while producing the same output numbers and filter states as it does now.

Right now `processFrames` takes whatever `frames` it is given and works on arrays bounded by `maxFrames`, which is `kMaxBlockFrames`. In `processLive` the local `gains` buffer is `Channels * maxFrames * maxFactor` long, and the oversampled side chain lives in similar storage. A block longer than `maxFrames` writes past those buffers. The simplest fix that leaves every stage untouched is to split the block at the top of `processFrames`. While `frames > maxFrames`, I call `processFrames` on a `maxFrames` slice, then advance `io` and `sideChain` by `maxFrames * Channels` and decrement. The remainder then falls through to the normal body with `1 <= frames <= maxFrames`. The recursive call never loops again because its count equals `maxFrames`. Filter, bias and fade state carries over between slices exactly as it does between host blocks, so splitting should not change the output.

For the live path, I rely on the gain being linked. `processLive` fills `gains` per channel, then computes `1 - gain` for every interleaved sample and runs `liveDownFilter` over all channels, only to read each channel back separately. If `sectionGain` writes the same value to every channel of a frame, and I believe it does, though I should confirm that before relying on it, then one channel of reduction is enough. I take `gains[j * Channels]` into a mono `reduction` buffer of `factor * frames` samples and filter that once. Then I write `1 - reduction[factor * i]` to all channels of frame `i`. This halves the down-filter work for stereo and removes the per-channel subtraction loop.

Filtering one channel through a `StereoBiquadCascade` needs a linked entry point, `processLinked`. It runs only the left-channel state through the sections and afterwards copies the left state into the right. That copy matters. If the cascade is ever run again with `process`, both channels must start from the state they would have had if the same signal had gone through both. For mono paths the down filter is a plain `BiquadCascade`, so the `if constexpr (Channels == 2)` branch picks the right call.

The other saving comes from running a four-section cascade sample by sample with the section state held in registers, rather than section after section over the block. I add a file-local `runCascade` overload. For a `BiquadCascade` with `count == 4` and `n > 0` it uses the shared sample-by-sample runner, and otherwise it falls back to `process`. For the stereo cascade it forwards to `process`, which gets its own SSE2 four-section path. Each section still sees the same input sequence, so the results should match bit for bit. That matters because I don't want tuned presets to drift. `liveUpFilter` goes through `runCascade` as well.

While in here, I drop the local `fadeFrames` copy and the hand-written bypass crossfade loop in `crossfadeBypassFrames` in favour of the shared linear-fade helper. `CompressorSection` carries an identical duplicate. The helper has to keep the same semantics: mix `a = fadePos / fadeLength` between `dry` and `io`, step `fadePos` down toward 0 while bypassed and up toward `length` otherwise. The early return when `fadePos == length && ! bypassed` stays in place.

Tests should pin down that `processLinked` on a single signal gives exactly the same samples as `process` on that signal duplicated into both channels. This should hold over several consecutive calls, and the final right-channel state of the last section should match too. A path test should show that one block longer than `maxFrames` gives the same output as feeding it in `maxFrames`-sized pieces. It would also help to check that the four-section register run equals section-by-section filtering.